The debug window header only describes OpenDebugWindow and CloseDebugWindow in commented-out declarations. It never says what closing does, and it does not include the header that actually declares them. Anyone reading or including it should get the real declarations and an accurate description of both calls.

Right now this header has a comment above two commented-out prototypes, OpenDebugWindow(host::HINSTANCE) and CloseDebugWindow(). The comment says the real declaration lives in stand_ins.h, but the header includes host_services.h and not stand_ins.h. A file that includes this header for the debug window constants and refresh helpers therefore doesn't get the open and close calls unless it also pulls in stand_ins.h itself. The dead prototypes also look like an API that was disabled on purpose. The comment covers opening only and says nothing about closing.

I'll include runtime/core/stand_ins.h here so the declarations arrive with the header. I'll drop the commented prototypes instead of turning them back on, because declaring the functions in both places invites drift. The comment gets rewritten as prose that points to stand_ins.h and adds that closing destroys the window and closes the log for comment and watch logging.

I still need to check that stand_ins.h doesn't include this header back, since that would make a cycle. Nothing changes at runtime, so a build where a file includes only this header and calls both functions is enough to confirm it.